Each of the thirteen skin element records currently carries its own hand-written list of project-file keys, and its own preview drawing. The base record does nothing for the preview. Every element also names its own section, and the property sheet builds its rows by hand. This means the same facts about a field (key name, bitmap default, sheet row) are repeated in several places and drift apart. I want every element's load, save and preview bitmaps to be driven from the single field table. The file format and the stacked preview should stay as they are.

Right now CData::DrawPreview is empty, and ExchangeKeys is pure virtual, so each subclass lists its keys by hand. LoadSection and SaveSection take a section name that each caller passes in. The header now gives CData an element kind through its constructor, plus a Field accessor that resolves a table entry to a pointer into the record. With that, the base class can do the generic work itself. For the section, I look it up with CSkinFields::Element(m_element).Section instead of taking it as an argument. ExchangeKeys walks CSkinFields::Of(m_element) and std::visits the field reference. It reads via keys.Read when loading and writes via keys.Write when saving.

Edge cases come from the table. Fields with no Key are skipped, and so are fields marked KeyOptional. Those are the "loaded only when present" ones, and a subclass override can handle them, since the virtual stays overridable. Some fields read from a different key than they write, so loading uses ReadKey when it is set and falls back to Key. Saving always writes Key. DrawPreview keeps table order. It draws only Bitmap fields for which the virtual Draws agrees, and passes first=true to RelayDrawBitmap only for the first one, so later bitmaps stack on top. It needs BitmapDrawer.h. Bitmap fields presumably hold std::string, so std::get<std::string*> should be safe, but that is worth confirming in the table.

Every subclass must now drop its ExchangeKeys and section argument and go through CDataElement. Tests should round-trip each element's section and check that the written key order matches the old files. They should also cover a ReadKey alias loading correctly, optional keys not failing when absent, and a preview that stacks bitmaps in table order.